When the fill-light screen cannot read the camera's LED schedule, it should not act as if it had one. On open, a failed schedule read must leave the mode the camera already reported and the time sliders as loaded. On save, a failed read should show "保存失败，请重试！" and send nothing, so the camera's stored schedule is never overwritten with data that was not read.

The fill-light page probably ignores the status of the schedule read. On open, a failed GetLedSchedule likely leaves an empty or zeroed schedule that then drives the mode radios and sliders, replacing the mode the camera reported. Saving appears to be read-modify-write: it fetches the schedule, merges the edits and calls SetLedSchedule. If the fetch fails and its result is used anyway, a half-empty schedule gets written. The same idea, that a failed read must not lead to a write, is being applied elsewhere too: virtual loops on import, the encrypt mode, and export. So the fix is to check the read result at both points, not just to add an error message.

For open, I want the schedule-derived state to be skipped when the read fails. The loaded ledMode of 2 should still select intell_opt_LED_Close, not intell_opt_LED_Auto. intell_pan_led_ctrl should stay disabled, and the sliders should keep 16 and 8. For save, a failed read should return early, show the existing failure message and never call SetLedSchedule. The tests should cover both paths by faulting only GetLedSchedule. The save test should check that SetLedSchedule is called zero times and that the camera still holds mode 3, a first period ending 07:30:00 and level 4.